Under a window manager, nothing in the acceptance suite checks what happens when a maximised main window is rolled up to its caption with the Vista skin's roll-up button and then rolled down again. The fear is that the roll loses the maximised state. If it does, the window manager's un-maximise would not return the window to its own place, and the maximised state would not be remembered for the next start. We want an acceptance test that pins down the behaviour we expect. After a roll up and down, the window is maximised again in the window manager's eyes. Un-maximising gives back the normal place. A program maximised by the skin and rolled up and down starts maximised again next time.

The fixture UnderAWindowManager already covers a maximised start that is un-maximised and goes to its place. Nothing covers the skin's roll-up in between. Rolling changes the window's height to the caption height (kVista.Rolled) while the window manager believes it is maximised. That is probably where the state can drift: the program may treat the resize as leaving maximised, or the window manager may drop its maximised hints. The backend's LeftMaximized and HeldMaximized handling is what decides this, so the test has to look at both the geometry and the window manager's own view.

I factor the roll into a helper, RollUpAndDown, because the test does it twice: once after a maximised start and once after the skin's maximise button. The helper clicks the button at kVista.RollUpFromRight and kVista.ButtonTop. It checks that the box keeps the maximised X, Y and W with only the height rolled. It clicks again and expects the full maximised box back. Then it waits for ShownMaximized on the main window and takes screenshots under the given name. It uses fatal assertions on the placements, so callers follow it with ASSERT_FALSE(HasFatalFailure()).

The test itself works in steps. First it records the normal place. It stores a maximised placement of 1000 by 700 with the Vista skin and starts the program. It waits for the window manager to show it maximised and settles for 500. It takes the real maximised box from the screen instead of computing it, since the window manager decides it. Once the first roll is done, it un-maximises through the window manager (X().Maximize(main, false), what wmctrl does) and expects the normal place and no maximised state. This pins the worry that the roll overwrote the remembered normal place with the maximised or rolled geometry.

Next it maximises by the skin's button, checks the same maximised box, and rolls again. Then it closes the program and expects exit code 0. It starts the program again and expects it maximised at the same box. That covers persistence: the stored placement must still say maximised after a roll, not a rolled height or a normal state. The close and restart reuse the same driver, and ExpectCleanClose ends the test.

Edge cases worth keeping in mind: the window manager may show the maximised state only after a delay, so every check that it is maximised waits instead of reading once. The un-maximise checks use EXPECT rather than ASSERT, so the maximise-by-skin half still runs and reports. If the test fails, the fix probably belongs in the SDL backend's handling of leaving maximised, not in the test.